When the game follows the host pointer, a click can land where the game's cursor happens to be rather than under the pointer. The game moves its own cursor (a new screen, the keys), and a touch screen's finger comes down anywhere without any motion before it, so the cursor is often somewhere else when the press arrives. Even right after a line-up, a press delivered together with the final motion is seen at the old spot. Every press in follow mode should act exactly where the pointer is, on mouse and touch alike.

Today, in follow mode, the cursor is lined up only when the pointer enters. startLineUp pushes the motion far past the corner (-kFar on both axes) and sets lineUpPending_. While that flag is set, followedPointerMoved ignores motion and handle queues mouse buttons in heldButtons_. Once the game has read the motion (dx and dy back to zero), settle treats the cursor as being in the corner, feeds the stored pointer position through followedPointerMoved, and then replays the held buttons immediately. So the buttons go out in the same read as the final motion.

That causes two failures. First, nothing lines up again after the pointer has entered. If the game moves its cursor on a new screen or through the keys, or a touch lands with no motion first, the press acts wherever the cursor is. Second, the game looks at a press before it moves its cursor, so even a correct line-up puts the press at the old place when the button comes in the same read as the last step. One boolean cannot tell "waiting for the corner" apart from "waiting for the pointer motion to be read". I am replacing it with a three-state enum, LineUp with None, Corner and Pointer. In settle, Corner moves to Pointer and sends the position. Pointer moves to None only once that motion has been read too, and only then are the held buttons replayed. The buttons therefore come one read later than they do now.

Every button-down also starts a line-up, through a new pressedAt called from handle before the queue check. It stores the press coordinates as the pointer, sets pointerSeen_, and calls startLineUp. The down event itself is then queued, because lineUp_ is no longer None. It does nothing when the pointer is not followed, when a line-up is already running, or when SDL_GetRelativeMouseMode is on, since relative motion does not place the cursor absolutely. Button-ups are queued whenever any line-up is in progress, so a quick tap keeps its order: its down and up are replayed together after the line-up. A second press during a line-up does not restart it; it simply joins the queue. The early return in followedPointerMoved now applies only in the Corner state. During the Pointer state, later motion adds to the followed position as normal, and settle waits until that motion is read as well. releaseAll resets to None and clears the queue, as before.

The header needs the new declaration, the enum and member, and a comment describing the steps. Any other code that reads lineUpPending_ needs a look, but probably nothing else does.

Tests should cover these cases. A press with no motion before it gives the far-corner motion on the first read and the position on the next, and the button state changes only after the read after that. Motion during the Corner step is dropped. Relative mode and non-follow mode get no line-up. A down and up inside one line-up are replayed in order. releaseAll in the middle of a line-up leaves nothing queued.